The --pdf option needs well-defined behaviour for every kind of output name. An ordinary file or a new name should be replaced, and an existing file should keep its permissions. A character device such as /dev/null should simply be written into. A write failure such as a full device should end with a clear error and exit status 2. Some names must be refused with a one-line usage error (status 64) before anything is read or written: a FIFO, a directory, the job file or a symlink to it, tolv.conf, the program itself, or a new name under /dev. A bad name must never clobber inputs or hang.

The preview tests already check that --pdf makes a document and that no ZOBAX.PDF appears beside the job. Nothing yet says what happens when the name given to --pdf is something other than a plain new file. I need to confirm, in the code that opens the output, how each of these cases behaves today. What the test has to pin is the contract, whatever shape the code ends up in.

The cases fall into three groups. Regular files and new names are replaced. Because the test gives private.pdf owner-only read and write first, a "write a temp file and rename it" approach would only pass if it carries the old mode over. Character devices are written straight into. /dev/null succeeds, and /dev/full must surface ENOSPC as a single error line with status 2. That error only appears when the data is written or flushed, so the write and close results have to be checked rather than ignored. Everything else is refused up front with status 64 and a phrase saying why: "it is a FIFO", "it is a directory", "which tolv reads", "it is the program itself", "no file in /dev".

The refusal has to come before the job or tolv.conf is read. A FIFO would otherwise block the run. The job file, tolv.conf and the tolv binary would otherwise be overwritten by the very run that depends on them. The job-link case matters because a symlink pointing at ZOBAX.QJT must be recognised by what it resolves to, not by its spelling. Afterward the link must still be a symlink and the job must be byte-for-byte unchanged. For a new name under /dev, the sensible rule is to refuse to create files there at all. Writing into an existing device like /dev/null stays allowed.

I write tolv.conf with a ShiftX entry so that it is genuinely a file the run reads. The comparison afterward then proves it was left alone. Making the FIFO through the shell with mkfifo keeps the test independent of any extra helper. Each run must put exactly one line on standard error when it fails, so I count newlines rather than matching the whole message. That leaves the wording free apart from the key phrase. Successful runs must print nothing on standard error. For the .pdf names the file must start with "%PDF-".

The test is one table-driven loop with a SCOPED_TRACE per name, so a failure says which name broke. After the loop it checks the lasting state. The permissions of private.pdf are still owner read and write only. The FIFO is still a FIFO and /dev/null is still a character device. /dev/tolv-test.pdf does not exist. The job, the link and tolv.conf are intact, and no stray ZOBAX.PDF was written.